Deleting the highlighted channel or transponder can only happen through the context-menu click handlers on the browser page. Other triggers, such as a keyboard shortcut or a toolbar action, need to run the same delete-after-confirmation behaviour without pretending to be a menu click.

Right now DeleteThisChannelClick holds the delete logic itself. It reads selection_.SelectedChannelNumber and returns early when that is 0, then takes the TV/radio choice from RadioButton1. DeleteThisTrnasponderClick works the same way: it returns when selection_.CurrentTransponder is negative, then uses CurrentAntenna. Because the work sits inside slot-style handlers named after menu items, any other caller has to invoke a "Click" method, which is misleading and ties the behaviour to the menu.

My plan is to move each body into a plainly named method, DeleteShownChannel and DeleteShownTransponder, declared in the header with a comment saying they act on the highlighted item after the user confirms. The existing click handlers become one-line forwarders, so menu behaviour stays the same. I am leaving the misspelled handler name alone, since changing it would probably break existing connections. The early-return guards move over with the bodies, so an empty selection stays a no-op no matter which caller triggers it. Tests should check that calling either method with no selection changes nothing, and that it gives the same result as the matching click.